When the packet details view is open over a window, pressing Tab can move keyboard focus out of the view and onto fields of the page underneath. The view is meant to be modal, so the keyboard should stay inside it, the same as the mouse does. Tabbing must stay within the open view. Closing it must return focus to whatever field had it before.

ModalOverlay already takes StrongFocus, remembers the window's focus widget in _previousFocus, and filters window events. Nothing stops the Tab chain from leaving the overlay, though, because the widgets beneath are still focusable siblings in the same window. A second cause is inside the view itself: SelectableText is a QTextEdit, so Tab there is probably consumed as a key press, or does not advance focus the way the test expects. Making it call setTabChangesFocus(true) makes Tab move focus instead.

My plan is to listen to QApplication::focusChanged from the overlay. When focus lands on a widget in the same window that is neither the overlay nor inside it, the overlay takes focus back. This should only happen while the overlay is the topmost one and has not been dismissed, so stacked overlays do not fight over focus and the restore on close still works. Disabling the widgets beneath is the other route, but it would disturb their state and styling.

The test gives a line edit focus, opens the details, and presses Tab 30 times, which is more than the view has focusable parts. It asserts focus always stays on the overlay or inside it. After dismiss, focus should be back on the line edit.